The canvas test fixture cannot check what a canvas native returns, because its call helper throws the result away. It also has no way to call a class native that takes no `this`. New clip-bounds tests need both: they must see a returned reference or flag, and they must reach static canvas natives.

Right now `call` on the canvas fixture turns the int scalars into words and passes them to `callOn(canvas, ...)`, then returns nothing. Probably `callOn` already hands back a `vmhost::CallResult`. The fix is to make `call` return that result, so tests can look at `result.reference` for `getClipBounds()` and at `.value` for the boolean form that fills a given area. Existing callers that ignore the return keep working without edits.

Class natives have no receiver, so `callOn` does not fit them. I'll add a static `callClass` that looks up the native with `vmhost::findNative(kCanvas, nameSig)` and calls `vmhost::callNative` with 0 in place of `this`. It passes the references and scalar words through. If the lookup fails, it should report `ADD_FAILURE` with the signature and return an empty result rather than crash. It should also check `result.balanced`, the way the instance path probably already does. Tests should pin down the null reference when there is no clip area and the boolean result for the area that is passed in.